A chain of schemas where each link is a "$ref" to the next beside its own "properties" declaring "a" again makes the merged object shapes grow with every link. Each link's shape holds one more definition of "a" than the next one's, so working them out takes time and memory that grow much faster than the chain. Such chains should be refused with the existing "too deeply nested" sample refusal, in time and memory proportional to the number of links, even for chains of thousands of links.

Right now `keepShape` folds the `allOf`-like entries deepest first and caches a full `ObjectShape` in `shapes_` for every schema it reaches that is not in a cycle. For this chain, each cached shape is its successor's shape plus one more definition of "a", so both storage and copying grow quadratically. `objectShape` then merges again along its own walk. A value of "a" gets checked against every definition, so past some count a sample makes no sense anyway. I'll put the limit in a constant, `kMaxDefinitions` (200), and add a helper, `hasTooManyDefinitions`, that checks whether any property has more than that many schemas.

In the fold, once a shape crosses the limit I won't store it. I'll record the schema in a new set, `overfullShapes_`, and return. Any later schema whose entry is missing from `shapes_` must have an overfull entry, since cyclic entries take the cyclic branch first, so it is overfull too. That way the refusal reaches the top without building anything larger. The fold's "already done" test has to count overfull entries, or they would be walked again. `keepShape` returns false for them, like it does for cyclic ones. Because `objectShape` still merges anew when a shape isn't kept, it also needs to stop as soon as its running merge is overfull. Otherwise the quadratic cost just moves there.

`buildObjectPart` asks `mergesTooMany` first and returns a `TooDeepPart`. After merging the given shapes, it checks once more, since several shapes that each stay under the limit can add up to more than it. Tests should pin the 400-link and 20000-link chains to the too-deep refusal. The 24-link case should keep its old result.